Several date and time sources each define their own private copies of shared day constants. One is the ANSI date base, the day before ANSI day 1, which the date calculations view duplicates. These copies can drift apart silently. Each value should be defined once, in a shared time-constants place, and every user should take it from there.

The date-calcs logic keeps its own ANSIDateEpochDay, set to 584388, and subtracts it from FDesiredDate to get FANSIDate. The calendar code keeps an ANSIDateBase with the same value but types it as std::int32_t. The same pattern shows up elsewhere. The calendar code and the file holding ModifiedJulianOffset each define SecsPerDay, and copies of MSecsPerDay and ModifiedJulianOffset are spread across anonymous namespaces. Nothing is wrong in the results today. The risk is that someone corrects one copy and not the others.

I'll move ANSIDateBase into the header next to DateTimeEpoch and the other epochs, as a TKrvRefDate, along with JulianDayOfRefDateZero and ModifiedJulianOffset. The calculation here keeps wrapping the date in std::int64_t before subtracting, so the result stays the same. The calendar, compare, duration and formatter sources need to include the header and drop their local copies. I still need to check two things. The header has to supply SecsPerDay and MSecsPerDay in a form those sources can use. The compare code's DateTimeTo1970 has to keep an equivalent there too. A test should pin 1 January 1601 to ANSI day 1 and check that the Julian Day values stay unchanged.